The fill memory estimate test's upper bound is a fixed allowance. It does not grow with the number of cores, while the estimate's per-thread share for OpenCV's worker threads does. On many-core machines the check can therefore fail even when the estimate is sound. The test should hold on any core count.

Today the test compares fillMemoryEstimate with the rise in VmHWM. It requires the estimate to be at least that rise and at most used + used/4 + 12 MiB. The estimator adds a flat per-thread term of a MiB plus 96 bytes a column of the first crop, multiplied by cv::getNumThreads(). That term sits on top of the peak, so the overshoot grows with cores against a slack that does not. I am reshaping the estimator. The row buffers now count only in the peak where the finest matrix and the levels above it are alive together, and the kept per-thread heap drops to 512 KiB. Even so, a per-thread part remains, and the actual worker heaps probably vary with the allocator.

I would rather widen the test by a MiB per thread than pin the count with cv::setNumThreads. Pinning the count would change what is being measured. I read the count the same way the estimator does, clamped to at least 1 with std::max, so a zero reply still gets slack. This needs the OpenCV core and algorithm includes. The lower bound stays as it is, so the test still pins that the estimate never falls below what the fill takes.